The address-of-client screen keeps its SQL text scattered inline across its source files, including the budget existence check in CheckOrcamento. Each query should have a single, reviewable home so the statements can be audited, reused and kept consistent with the schema.

Right now CheckOrcamento builds a TADOIBQuery and assigns its SQL as a literal list of four lines. It selects NRORCAEVENTO from ORCAEVENTO, filtered by P_CDFILIAL, P_NRORCAEVENTO and P_NRSEQORCAEVE. The sibling locality loader has the same pattern for countries, states and municipalities. I want these statements kept together in one ore00105 SQL header. Then the screen's queries can be read side by side and checked against the schema in one place, the same as the contratante form's queries.

The statement text has to stay identical, parameter names included. Otherwise the ParamByName calls that follow will fail to find P_CDFILIAL, P_NRORCAEVENTO or P_NRSEQORCAEVE. Binding stays at the call site, since the values come from the TChaveOrca key. I need the new include, and the locals file should switch over at the same time. A test should confirm that the returned SQL still exposes those three parameters and still selects from ORCAEVENTO.